The import flow tests check that an error box appears but not that the error also reaches the event log. When the version check hits a database error, or the chosen file cannot be read, the user sees a box. Nothing in the tests proves that the main window also records a "Fehlermeldung" entry for that box in the current session. The unreadable-file path has no test at all. We want both paths to show exactly one box and log exactly one matching entry. That keeps support able to trace what users saw.

The import flow tests drive MainWindow through its menu. They record dialog requests in `dialogs.messages` and check the database through `count(...)`. The version-check failure test already asserts one "Interner Datenbankfehler" box, a visible menu bar, no leftover temp folders and no imported Verein. It does not ask whether the shown error was written to EventLog. No test calls `extractionFinished` with a path that cannot be read, so the "Datei nicht lesbar" branch is not covered.

I want one helper that counts the EventLog rows a shown error should leave. It filters on category 3, location 'MainWindow', the window's own session and a text of the form "Short: <title>; Long: %". The session id has to come from the window itself, through `getContext()->getSession()->getId()`. That is why I need the DatabaseContext and Session headers. Filtering by session keeps rows from other tests or earlier sessions out of the count. Matching the title prefix and leaving the long text to a wildcard keeps the check from breaking on wording in the details. I still need to check that the window's error path really writes this format with category 3. The helper only pins down that it does.

The first new assertion goes into the existing version-check test: exactly one row for "Interner Datenbankfehler". Exactly one, and not "at least one", also catches double logging.

For the unreadable file I call `extractionFinished` directly with a null TemporaryFolder and a path under the test folder to a file that does not exist. Going through the real file dialog would add nothing here. I hide the menu bar first so the test can see it come back. The test then pins down four things:
- exactly one Critical box titled "Datei nicht lesbar";
- exactly one logged entry for that title;
- the menu bar is visible again;
- the Kontextzeile status text is empty, so no import progress is left showing;

The null folder is an edge case, and the code has to handle it without cleanup trouble. That still needs a look if the test fails there.